When memory runs low, cooperative threads keep working. They allocate until the toolkit has no room left to draw, and the window hangs or the process dies badly. A long-running thread should stop itself when memory is nearly exhausted, with an ordinary allocation failure, so the interface and the error report still have room to run. Threads that never give way should behave as they do today.

Today YieldAwaiter and YieldNowAwaiter only suspend through detail::SuspendCurrent, and their await_resume does nothing. A coroutine thread can keep allocating through any number of yields, even as the process nears the end of its memory. The reserve that Application sets aside at start-up is only a last resort that ReportUnhandled hands back. That reserve logic is moving into a shared MemoryReserve, with Keep in the constructor and Release in ReportUnhandled, so the awaiters can query it. A yield point is the natural place to check. It is already a spot where the thread expects an interruption, and throwing std::bad_alloc from await_resume unwinds the coroutine's own frames the same way a real allocation failure would.

I only check when the thread actually suspended, so I record a gaveWay flag in await_suspend. When await_ready returns true, either because the countdown has not run out, YieldCheck declines, or there is no current thread, await_resume runs without any check, and I want that fast path left as it is. Because CheckHeadroom may throw std::bad_alloc, await_resume can no longer be noexcept. Thread starting also needs to handle std::bad_alloc, returning an empty thread rather than letting the exception escape. Tests should pin two things: a suspended yield under low headroom throws bad_alloc, and a yield that does not suspend never throws.